The retry bounds and pause timings of the RESTful catalog operator are bare literals: -1 means "no bound of its own" and 1 and 10 are the first and longest pauses in seconds. Give them names, so callers and the retry loop read clearly and cannot drift apart.

Today the constructor comment explains that -1 for max_retries or max_seconds means "no bound of its own" and that pauses grow from 1 s to 10 s. Those numbers are literals, so the meaning lives only in a comment. In post() the Exponential_Backoff_Iterator is built with a bare 1 and 10, and max_retries_ < 0 stands in for "unbounded". I want class-scope enums in the header: NO_BOUND for -1, and FIRST_RETRY_DELAY_S and MAX_RETRY_DELAY_S for the pause range. I choose enums over static constexpr members because they need no out-of-line definition if they are ever odr-used. The comment then describes the parameters in terms of NO_BOUND.

In post() the literals 1 and 10 become the named delays. The check stays max_retries_ < 0, so any negative value still counts as no bound, and the behaviour is the same. A test should confirm that with both limits at NO_BOUND there is exactly one attempt, and that pauses start at one second and stop growing at ten. Callers such as save_catalog pass values converted by to_int from the retry settings. They probably need no change, but I should check them.